When a cue sound cannot be played and the console is not open, the notice comes up as a modal error box on the stage. That box can take the operator's next key presses, which are meant for the draw. The operator should still learn about the sound problem, but without any box coming over the stage or stealing a press.

Today TCueSounds::reportCueProblem builds one long text with the native path and the problem, and emits problem(text) on the next turn of the event loop. The main window has two ways to show it. If the console is visible, it shows it there. Otherwise it queues the text and, once the names stand still and no long work runs, shows a ShowError box. That box is what takes the keyboard. I want a short one-line form alongside the full text, so that the stage can show it for a while in its bottom strip and the console can keep the detail.

So the signal carries both strings. The line names only the file, via QFileInfo::fileName, because a full path would not fit a strip on the stage. It says the draw goes on and that the details are on the console. The signal's declaration and every connect, including the main window's tellOperator slot and the spies in the tests, have to follow the new two-argument form. A test should drive cues that are missing or undecodable, found at start-up, at a start press and at a stop press. It should check that the line with the file name is visible in lblNotice and that the following keyboard presses still advance the draw and store its winners.